The client and supplier browse windows cannot print their lists and cannot import records. buildPrintMenu is an empty stub, so the print right and the templates for these lists go unused.

Wanted: a "打印" template menu on the toolbar, placed before 设置, for kinds that have a print section. It prints the list as currently filtered, and an operator without the print right is told why. Wanted too: a "导入" action, placed before 导出, that refreshes the list after a successful import.

Today TFBasicBrowse builds 增加, 编辑, 删除, 刷新 and 导出 as guarded actions. Its constructor comment says 打印 is kept for its right but is not offered, because printing goes through the print submenu. That submenu is never built, because buildPrintMenu does nothing. The product browse is getting the same pair of features, so the partner browse should match it.

For printing I'll use what PartnerKindInfo already holds. If info().printSection is empty, or the window is a picker, buildPrintMenu returns early. A picker is for choosing a row, not for output. Otherwise I add a "打印" menu in front of the settings menu with addToolMenuBefore, found by the action "menuSettings". I name the menu "menuPrint" so tests can find it. AttachTemplateMenu fills it, with one guard for k.printTag and one for k.designTag.

I reuse the shared template-menu helper from printing/list_print.h instead of adding a fixed print action the way TFProduct does. Partners have no fixed report; their output is their template section. The lambdas capture the tags by value, so the guards read the right values later.

Import goes through RunImport with session, ui, info().table, this window, and runDialog as the dialog runner, so tests can intercept it. I call reloadAll only if RunImport reports success. The import action, named "actLoad", sits between 刷新 and 导出 with no right tag.

Tests should pin three things. The toolbar order must include 导入, and 打印 only when printSection is set. Printing must use the searched list, so only the matching rows appear. An operator without the print right must not get a print preview.